When the program starts its sound, SDL puts in its own handlers for SIGINT and SIGTERM. After that, Ctrl+C or a logout no longer ends the program. The signal only becomes a quit event queued inside SDL, and nothing in this program reads SDL events. I want starting audio to leave SIGINT, SIGTERM and SIGHUP exactly as the program had them. An SDL_* setting in the environment must not be able to bring the handlers back either. A test on SDL's dummy driver should check that the signals keep their default handling after audio starts.

The single entry point is wo::StartSdlAudio. Inside a std::call_once it silences ALSA's error printing and may set the audio driver hint; after that it initialises SDL's audio subsystem. SDL_InitSubSystem installs SDL's default SIGINT/SIGTERM handlers unless it is told not to. Those handlers only push an SDL_QUIT event. The program has no SDL event loop reading them, so the terminal and the session manager can no longer stop it.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" at the top of that once-only block, before anything initialises SDL. I set it with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE rather than plain SDL_SetHint. A normal-priority hint can be beaten by an environment variable of the same name, and I don't want that variable to be able to hand the signals back to SDL. Putting it inside the call_once keeps it to once per process, like the other precautions. The header comment that lists those precautions has to go from two to three and describe this one. Since other code may already call SDL_Init before StartSdlAudio, that is worth a look, but I believe audio starts only through this function.

The test runs in the suite that already drives the dummy driver. It asserts kDummyDriver, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and calls StartSdlAudio, asserting that it succeeds. It then reads each disposition back with sigaction and expects sa_handler to still be SIG_DFL. Finally it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) so later tests start clean. SDL itself only deals with SIGINT and SIGTERM. SIGHUP is included because a logout sends it, and it documents that the program keeps all three. The test needs SDL.h and csignal plus the sdl_audio_start header. Although the hint is set inside the call_once, it stays set for every later start in the process, so the check means something even if this is not the process's first start.